When some implant electrodes are switched off, the current-spread mix still weights channel pairs by the difference of their channel indices. Two channels whose electrodes sit further apart therefore interact as if they were neighbours. The spread should follow the real distance between the active channels' electrodes. With all electrodes active, it must stay bit-identical to today.

MixChannels today, in both the vectorised block path and the scalar tail, weights source s into channel i with w[s > i ? s - i : i - s]. That is the index distance. The plain per-sample version does the same. Once electrodes are switched off, the channel index no longer matches the electrode index, so the weights understate the spacing. I add an optional positions array, defaulting to nullptr in the declaration so existing callers are unchanged. I also add a shared helper in kernel_sizes that returns |positions[s] - positions[i]| when positions are given and |s - i| otherwise. All three call sites use that helper so the vector, scalar and reference paths cannot drift apart. Both paths keep the same ascending-s accumulation.

The weight table w must be long enough for the largest electrode distance, not just count - 1. The caller that builds w and passes positions still needs a look. A test should show that nullptr output matches the old index-based result bit for bit. It should also show that, with a gapped positions array, the vectorised and reference paths agree and use the gap distance.